The SZDD streaming decoder currently treats each call as if nothing went wrong before. After it finds a faulty stream, a later call can carry on as though the stream were fine. Input that runs past the header's stated length is also not flagged when it arrives. Callers need errors to persist, and excess input to be reported right away.

Today SzddStreamDecoder holds only progress state: the expanded length from the header, the pending item, and copyPos/copyLeft for a match split across output chunks. Every SzddStreamDecode call works from that state alone. If one call returns an error, nothing records it. A caller that ignores the return value, or feeds more data later, can get output from a stream already known to be corrupt. I want a sticky error field in the struct. It is set when a fault is first found and returned by every later decode call, and probably by the finish call too. SzddStreamInit then has to clear it to Ok.

Input that remains once the header's length has been produced should be reported as LengthMismatch at once, rather than waiting for the finish call. Tests should check three things. An error repeats on later calls. Surplus input after the final byte yields LengthMismatch right away and also becomes sticky. A stream of exactly the stated length, split across chunks, still decodes to Ok.